Reading a compiled profile back into a script goes wrong when an axis's first item has deeper items under it. After such an item, the compiler climbs back up to the axis itself before writing the axis's next item. The reader then hangs that item beside the axis, as if it were another axis, which a script cannot express. It also accepts an item placed directly under or after the parameter record. Items the compiler climbed back to their axis for should be listed among that axis's items. Items outside any axis should be refused with a clear error.

Today `attach` handles axis and measures records specially and always chains them after the last top-level node. Every other record goes wherever the pending operator says: 'C' makes it `current`'s child, 'N' makes it `current`'s next. The compiler climbs with 'P' by following `backLink`. When an axis's first item has a child, the next item comes after two 'P's from the deeper node, which leaves `current` on the axis, followed by 'N'. So the item becomes `axis->next`, a top-level sibling of the axes. Likewise nothing stops an item from landing under or after `root`. Besides a taken link, the only refusal of where an item goes is a null `current` ("has no node to attach to"), which happens after climbing above the root.

I will keep a set of the top-level nodes in `TreeCursor`. When the operator is 'N' and `current` is one of them, I append the item to the end of that axis's child chain instead of its `next`. I could give the item the usual sibling `backLink` to the previous item. Instead I set `backLink` to the axis, because that is where the compiler counts it from, so the item's next 'P' has to land on the axis. An axis with no items yet simply receives the item as its first child. An item is refused with "is outside of any axis" when `current` is null or is `root`. That covers the climb above the root, an item after the root, and an item as the very first node. Once items can no longer become `root->child`, the first top-level record always takes the `root->child` branch and sets `lastTop`. So the fallback that seeded `lastTop` from `root->child` can go.

The tests need two kinds of cases. First, an item climbed back to its axis must print among the axis's first-level items, with the deeper item still prefixed by "+". A later axis must still come out as its own axis. This should also hold across several items, a second axis with items, and the default measures. Second, the refusal cases: the existing climb-above-root case gets the new message, and I will add an item after the root and an item as the first node, at their byte offsets.